Reading a big log is slower than it needs to be. The reader reads a block, scans it, then stops to read the next, so the disk and the scan never overlap. It also zero-fills a full buffer on every open, even for the usual room log of a few KiB. Big logs should be read with the next block's I/O overlapping the scan of the current one. Small logs should cost no more than they do now. What is handed out must not change. That covers pieces, offsets, end-of-text marks and read errors, and an injected failure on the Nth read must land on the same bytes every run.

Today `Open` resizes a `std::vector<char>` to `kBufferSize`, which touches every page, and `Refill` works on it in one thread. It memmoves the unread bytes to the front and then reads into whatever room is left, `buf_.size() - end_`. It then cuts the new bytes at the first 0x1A. Each read's length depends on how much the caller left unread, so read boundaries wander with the access pattern. With a single thread that doesn't matter, but the read and the scan always alternate.

To overlap them I want a second buffer that a helper (`ReadAhead`) fills while the current one is scanned, swapped in on the next refill. The swap needs the leftover unread bytes to sit directly before the new block. So each buffer gets a head of `kHead` bytes reserved in front of a `kBufferSize` block, making `kSlotSize` in all. Every read, on either thread, then goes into `buf + kHead` for exactly `kBufferSize` bytes, and the leftover is copied just below `kHead`. This also makes the Nth read cover the same file range whether it was read here or ahead. That is the property the fault-injection tests depend on. Keeping the vector and the memmove-to-front would leave read sizes tied to the caller and make the threaded path diverge.

Small logs must not pay for this. Only one slot is allocated at open, with `make_unique_for_overwrite` so untouched pages stay untouched. The thread starts only after a read fills the slot completely, and only once per open or rewind (`readAheadTried_`). If the helper has given up and is not running, `Refill` falls back to reading on this thread. The end-of-text cut moves into `TakeInBlock`, shared by both paths. Once it sets `ended_`, no further block is requested.

Errors need care. The injected-fault check for a block taken from the helper must happen on the pass's own thread, in `TakeBlockAhead`, before the block is taken. That keeps the fault count in pass order. A real error from the helper goes into `error_` with `failed_` set. A zero-size block means the file has ended. In both cases what was already unread is still handed out first, as before. After a swap, the unread bytes plus a fresh block can exceed `kBufferSize`, so the header comment on `Fill` should say so. `Unread` and `ReadLine` simply switch to pointer arithmetic on `buf_`.

Every path that touches the fd or frees memory must stop the helper first. The destructor must stop it before `close`. `Rewind` must stop it before `lseek` and reset `readAheadTried_`. `Close` must stop it before freeing both slots. `WhatFollowsEndMark` reads more of the file, so it must stop the helper too. The header swaps `<vector>` for `<memory>` and includes the read-ahead header.

Tests should generate inputs spanning about three blocks, with end marks placed past the first block. They should check pieces, `EndMarkOffset` and `Offset`. A bulk `Fill`/`Skip` loop with varying `want` should return the same bytes up to the mark, including when nearly a buffer is kept unread across a read. For read errors, a log of about twenty blocks should fail at several read numbers, plus one number it never reaches. In each failing case the text handed out should be exactly the first `pass * kBufferSize` bytes, with the offset equal to that and one fault hit. A separate test should rewind, close and drop the reader midway through a big log and check that it still reads back the whole text.